The menu test that checks that choosing Exit ends the program with code zero and leaves a complete trace forks the test process where it stands, so that the child writes the same trace file the test then reads. At that moment the loopback sound device from the fixture is still open, and it probably keeps a thread running. Forking a process with other threads alive is unreliable and can leave the child stuck or warned about. The test should fork with no other thread running, and the test sources should be wrapped to the project's line-length style.

Each test in this fixture gets a Game whose soundManager is a loopback SoundManager created at 44100 Hz, and the fixture skips the test if no loopback device exists. Every frame renders a block of samples from that manager before running the menu for frameSeconds. The exit test sets the death test style to "fast" so that the child is forked from the current state and writes the trace file that the test reads afterwards. A fork that happens while the sound device still has its own thread alive carries the usual risk of forking a multithreaded process: the child gets only the forking thread, and anything the other thread held stays locked.

The "threadsafe" style would re-execute the binary, but it reruns the test from the start in a fresh process, and the comment in this test says it forks where it stands precisely so that the trace file is the one read below. So I keep "fast" and remove the other thread instead. Resetting game->soundManager at the start of this one test, before startOnMainMenu, means no device is open when EXPECT_EXIT forks. I will add a comment saying that without a sound device no other thread runs at the fork.

For that to work, the fixture's frame() must not dereference a null soundManager. It should render samples only when a manager exists and otherwise still set the input and run the menu. The menu itself and whatever Exit does then also have to cope with a missing sound manager. I still need to check that in the menu code, because a null dereference there would make the child die with a signal and not exit with code zero.

The test should still show an exit with code zero and a whole trace, now with no sound device open. It must not depend on anything heard, since nothing plays. While I am editing these files I also wrap long single-line ifs, loops, lambdas and expectations onto separate lines to match the project's formatting. That part changes no behaviour.